The spell-checking commands in the main window have no hover hints, and there is no way to tell the user that the Designer view cannot check spelling because its dictionaries were never built. Both hints and that notice are wanted, in English and German, so people understand what the commands do and why the Designer view underlines nothing.

The message table pairs each key with an English and a German string, and the spelling commands now reach into the Designer view through the web engine's own spell checking. That engine needs its dictionaries built at build time. When they are missing, the Designer view stays silent, so the user needs a message naming the package qt6-webengine-dev-tools. The SpellCheck1 and NextMisspelt1 actions also lack hint texts. The hint for SpellCheck1 has to mention both views, and the hint for NextMisspelt1 has to say it works only in the Editor view.

I add three rows, for MsgSpellCheckingHint, MsgNextMisspeltHint and MsgEngineDictionariesMissing, with keys 1105 to 1107 in the enum. The German rows are worded to sit beside the existing text. kMessageRowCount is 222 in the header, so I still need to check whether that count must grow with these rows. A test should check that each new key returns the right string in both interface languages, and that the package name appears in the missing-dictionaries text.